For data format 15, a channel's scaling unit is stored as UTF-16. When we read it back, symbols the code page cannot hold (micro, epsilon, superscript digits, degree, plus-minus, ohm) turn into '?'. A rewrite then stores those '?' marks, so the unit is damaged after one load-and-save. The read should return these symbols in the same escape form users type (for example "m/s^2" or "~u~e"), and Japanese text should stay as it is. Reading a unit and writing it back must then give the original characters.

Today `GetScalingUnitFromHeader`, for code 15 with scaling on and the second channel block present, reads offset 156 of that block through `Utf16TextAt` with a limit of 159 bytes. That helper calls the generic `Utf16LeToMbcs`, which converts through the multibyte code page. Japanese survives. A character such as U+00B5 or U+00B2 has no slot, so it comes back as '?', and once it is a '?' nothing downstream can tell which symbol it was. The writer, `unittext::ConvertUnitToWide`, already turns escapes like "^2", "~u", "~c" and "~o" into the wide symbols. So the read side is where the information gets lost.

I don't want to change `Utf16LeToMbcs` itself, because other header texts are not units and should not start showing escape sequences. Instead I'll add a unit-specific converter, `Utf16LeUnitToMbcs`, in a new `header/UnitEscapes.h`. It maps the unit symbols to their escapes and sends everything else through the code page as before. The reader switches to it through a renamed `Utf16UnitAt`, and the old `MbcsText` include goes away there. An escape takes more bytes than the code page's single '?', so the 159-byte limit has to count the output bytes and must never split an escape or a double-byte character. That still needs care in the converter.

The test should pin down both directions using the same 159 limit. First, a list of stored wide units is read and then written back, and each must come back unchanged: m/s², m³, sⁿ, °C, µm, µε, ±, kΩ, 回/µs and a plain "V". Second, typed units are written and read back, and each must give the same text: "m/s^2", "~u~e", "~cC", "k~o", "x^n", and a Japanese one with "~+". A header-level test should also check that the code-15 scaling unit reads as "m/s^2 ~u~e".